Deleting many characters from a text field or text view can only happen one key press at a time. A held delete key or a select-all-and-delete becomes thousands of separate edits. The delegate is asked once per character, change notifications fire once per character, and a refusal partway through leaves the text half-deleted. Long texts are also slow to clear.

A delete of any number of characters should be a single edit. The delegate should be asked once with the whole UTF-16 range being removed. A refusal should keep the text whole, and an accepted delete should report one change. The delete key counts code points, as a single press does.

Today TextField::deleteBackward and TextView::deleteBackward remove exactly one code point. Each call decodes the whole UTF-8 text into code points and builds a one-character UTF-16 range. For a character at or above 0x10000, such as an emoji, that range is 2 units long. Each call asks the delegate with that range and then re-encodes the text. Driver::deleteBackward forwards a single press to whichever input is first responder. Removing N characters therefore means N round trips. Each one decodes and encodes the whole text, which costs quadratic work overall. Each one also asks the delegate and fires textViewDidChange or kEditingChanged. A refusal partway through leaves a partial result, and the delegate never sees the edit as the user meant it.

I plan to give both deleteBackward methods, and Driver::deleteBackward, a count of code points that defaults to 1. Existing callers then keep their one-press meaning. The work goes into one helper, deletionOfLast, shared by the field and the view. It decodes once, cuts off the last `characters` code points, clamping to the whole text when the count is larger, and computes the UTF-16 start and length with the existing utf16Offset. It returns the range together with the re-encoded remainder. TextField::replace currently takes a u32string result and encodes it. I will change it to take the finished std::string by value and move it in, so the delete path does not decode and encode a second time. insertText then encodes its result before calling replace. A count of zero returns false, just as an empty text or an unfocused input already does.

I considered keeping single-press deletes and looping over them in the driver. That would keep every problem above: one delegate call per character, a partial state after a refusal, and repeated full decodes. The edit has to be one call with one range. That is also how a platform delegate sees a select-all delete.

The edge cases are these. A surrogate-pair character inside the deleted span must add 2 to both the range length and the location of anything after it. A count larger than the text must delete everything and report the range from 0. A refusal must leave the text exactly as it was, with no change callback. Mixing BMP characters and emoji in a long text exercises the UTF-16 arithmetic well. Probably the terminal device's `clear` and `erase` commands should also go through this single edit rather than looping per character. That needs a look at how they are built today.

The test should cover both input kinds against one recording delegate. For each case it should check that the delegate is asked exactly once with the expected UTF-16 location and length, and with empty replacement text. It should check the remaining text, and that the view's textViewDidChange and the field's kEditingChanged each fire once, or not at all when refused. Cases I want: Chinese text; an emoji in the middle and at the end; a count exceeding the length; a 10,000-character mixed text deleted fully and partially, whose range must come to 15,000 units; and a refusal that keeps "红石中继器" intact.